The right-to-left behaviour of the controls depends on whether the system is Middle-East enabled, and today that question goes straight to Windows. So tests cannot exercise bidi paths, such as the combo edit's mirrored text and extended styles, on ordinary machines. Other controls outside this module also need to ask the same question, and there is no shared way to do so.

Right now the internal MiddleEast() in controls_internal calls GetSystemMetrics(SM_MIDEASTENABLED) directly. Because it is internal, code in other modules (the combo edit's new bidi extended-style update, for instance) cannot use it. And because it reads the real system metric, a test on a non-Middle-East machine can never reach the right-to-left branches. I want one public function, declared in a new MiddleEast.h header, that answers the question, plus a setter that lets tests force the answer. The setter holds a file-local std::optional<bool>: when it is empty, the real metric is used, and std::nullopt restores that default.

I keep MiddleEast() but have it forward to the public function. That way existing internal callers pick up the override without my editing them. A test should set the override to true, check that the edit's painted text and its WS_EX bits mirror, and then reset to nullopt in a destructor so no state leaks into other tests. The header probably needs <optional>.